The public types of the dataset API still carry Delphi-style "T" prefixes, such as TBookmark, TDataSetState and TFieldType, which read oddly in our C++ code. Give these types plain names so the API reads naturally. Keep behaviour unchanged, and keep the tests compiling against the new names.

The header declares the bookmark handle as an alias for a pointer to a const int32 index. GetBookmark pushes a heap-allocated index into bookmarks_ and returns its address, and the index is kept current while records move. The state, action, event, locate-option, field-type and field-def types also keep the T prefix. The rename touches every user of these types: the dataset implementation's switch in CompareRecords and its bookmark methods, and this ordering test, which stores three bookmarks in locals. I am renaming the alias itself rather than adding compatibility aliases. Keeping the old names would leave two spellings for the same thing, and all callers in the project can be updated together.

In this test only the declared type of two, four and five changes. What the test pins down stays as it is: after MoveRecord(5, 1), each bookmark still points to its own record. TOnCompareRecordsEvent keeps its name for now. Other tests and callers probably need the same rename, and I still have to check them.